The name dialog ("名前の変更") accepts only full-width characters, but it gives the player no feedback. Typed half-width letters, digits, signs, spaces and katakana simply vanish, and so does anything past the length limit. The edit should convert typed half-width input to full-width, joining voiced marks onto katakana. The dialog should also show the limit and say under the field why something it refused was left out.

Right now NameForm only filters. FilterName keeps a text's double-byte characters minus the full-width space, and the edit is cut to the maximum. A player typing ordinary ASCII or half-width kana sees nothing happen and gets no hint why. I'll add a ToFullWidth step that runs on what the player types, before the filter. It maps ASCII '!'..'~' and the space to their full-width forms, and maps half-width katakana 0xA1..0xDF through the new kFullWidthKana table. A following dakuten or handakuten joins into the voiced kana rather than standing alone. I'm overriding Typed rather than converting in Changed: Changed also fires for text the caller sets or the default button puts in, and ShowText deliberately shows those as given.

For feedback, I'll track a Refusal (None, TooLong, NotFullWidth) from the last edit change. ShowLimit writes a label from kNameLimit, kNameTooLong or kNameNotFullWidth, which are printf templates taking the limit and then the count held, and probably marks it with the label's new alert flag when something was refused. Edge cases: a voiced mark at the very end of the typed chunk, a mark after a kana that takes none, and input that already mixes full-width text. Tests should pin ToFullWidth on ASCII, the space, plain and voiced kana, and untouched double-byte text, plus the refusal state after overlong or unconvertible input.